When install-current is a symlink to a patch directory that has been deleted, the product counts as installed yet nothing can run. Installing a package should repair this by pointing the link at the new patch. If other upgrade state stands beside the lost link, the install should be refused before it changes anything, with a message telling the administrator to purge and reinstall.

Today the upgrade state store decodes install-current and moves it through Set and SupersedeUpgrade. Nothing in it recognises a link whose target is gone, so an install goes down the usual transition path while the product cannot start. I am adding three things to the store. A static check tells whether install-current is a dangling symlink: symlink_status shows a link, but status says the target does not exist. A static guard throws ApplicationError when an upgrade, previous or failed link, or upgrade.ini, is present, because the state then names patches whose fate only the administrator can decide. A repair repoints the link at the new patch, with the same flushes as Set, so the state reads Installed.

The checks are static so that the install command can call them in BuildContext, before it touches anything, and refuse there. RepairLostCurrent runs the guard again and throws std::logic_error when install-current is not lost, so a misuse cannot overwrite a healthy link. The install command then calls the repair from SetUpgradeState in place of the normal transitions. Tests should cover four cases: a dangling link is detected and a valid link or a missing one is not; each of the four state items triggers the refusal and leaves the state unchanged; a repaired link leaves the state at Installed; and calling the repair on a healthy link throws logic_error.